Several main-window tests spell out the same keystrokes by hand: type the callsign, press Enter, skip the first name, type the reference, press Enter. That repetition hides what each test is about. The QSO-typing helpers should also offer this first part on its own.

Today `typeQso` types the callsign into `Ind_A`, presses Enter, goes through `Prenom_A` (filling in the first name when one is given), types the reference into `Ref_A`, presses Enter, and then calls `typeRestOfQso`. Tests that need to stop after the reference, to check focus, the field colour of `Date_A`, messages or menu state, cannot use it. So they copy the five steps, some with `typeOver` and some with `typeText`.

I'll split `typeQso` into `typeUpToReference` plus the existing `typeRestOfQso`, and declare the new one next to them in the fixture. It takes the same `TypedQso`, with designated initialisers. The inlined copies then become single calls. This also pairs nicely with `typeRestOfQso`, which already expects the focus on the date or the mode. The helper uses `typeOver`, where some of the old copies used `typeText`. That should make no difference when `Ind_A` and `Ref_A` start out empty, as they probably do in those tests, but I should check. No new test is needed: the existing assertions on focus, `kLightGreen` and the messages must still pass unchanged.